When the Siemens share delivery copies a program to the machine's folder and the copy fails or is stopped partway, the share is left holding a cut program that the control could pick up. A delivery should replace the program whole or leave the old one untouched, including between the two copies.

Today KopierFil builds one URL from shareFolderUrl_ plus the encoded Filnavn and passes it twice to share_->CopyFile. CopyFile opens that URL with O_TRUNC and writes to it in pieces. Its own comment says a stop request or any failure leaves a partial file on the share. So the program name can point at a truncated file, either from a failed first copy or while the second copy rewrites it. I change CopyFile to take a target that carries both the final URL and a staging URL in the same folder. The bytes go to the staging file, and that file is renamed over the program only once it is whole and closed. On failure the staging file is removed.

In KopierFil the only change is to build that target once with SmbTargetIn and pass it to both copies. Filnavn may hold "\" or "/" folder parts. The staging name must sit beside the file in its own folder, so the split belongs in the helper. Each segment still needs percent-encoding, as EncodePathSegments did before. Encoding the full name first would break the split.

libsmbclient's rename does not overwrite an existing file, so the name is briefly absent between removing the old file and renaming. That is acceptable because a control looking then finds no program rather than a cut one. Tests should pin the staging URLs for plain names, names with spaces and nested names. They should also check that a stopped copy leaves the earlier file intact.